When a stored text preference (the alert temperature, the e-mail address or the sound path) is longer than its edit box will take, the edit quietly keeps its old text. Start-up then reports nothing, and the next close writes the layout default over the user's stored value. Instead, such a read should fail with a message that names the file, the key and the length of the text. The file should stay exactly as it is until the user changes a preference. A failed read should also leave the preference fields matching what the Preferences page shows.

Today LoadSettings gives each edit its stored text and then copies the edit's Text() back into the field, so that the field follows what is shown. That covers the NUL case, where the edit ends a text at a NUL byte. It also hides another case. When SetText cannot take the text at all because it is too large for the control's memory, the edit keeps its old text and runs no handler. The field then silently takes the layout default. Nothing fails, so the unread-settings mechanism never starts, and the next close writes the default over the stored value.

I want LoadSettings to compare what the edit shows with the stored text cut at its first NUL. If the two differ, it throws a PlatformError. The message reads "Cannot read file "<full path>". The stored <key> text of <n> characters does not fit in its field". Here n is the stored text's full size. I considered two other ways out, and both lose data. One is to truncate and accept whatever the edit holds. The other is to keep the full text in the field while the page shows something else, which breaks the rule that the limit is the number shown. Failing the read fits what the code already does for refused booleans and broken declarations: the file is kept until a preference changes.

The catch block in LoadSettings does need to change. At present it saves SettingsFileText() from the fields as the read left them. After a refused edit that is a mix: keys read before the failure hold their values, the refused one holds whatever it had, and the rest hold nothing. The page shows something else. I'll add KeepUnreadSettings, which sets every option from its box and every text from its edit, so that a close writes what the page shows. MaxTemp stays as the failure left it. Its declaration's comment and the comment on unreadSettingsText should say this. FormCreate probably needs the same treatment for a start-up that stops before LoadSettings finishes, such as a read-me that cannot be read. I'll wrap it in a try and call KeepUnreadSettings when unreadSettingsText is still set. Whether unreadSettingsText is already set before the read is something I still need to check.

This moves the existing refused-read tests. Their per-case field strings, and the constant for a read that took nothing, no longer hold. After each of these failed reads the fields are the layout controls followed by an alert limit of 0. The tests for a file that cannot be opened and for one too large for memory expect the same. The TEdit header should also document that SetText leaves the old text and runs nothing when it cannot take the text.

For the new cases I need an edit that refuses on demand. I'll add a test helper, RefusingEdit, installed on the edit's handle with a longest length of 300. It counts refusals. The cases cover each of Temp, EmailAddr and SoundPath at 300 and at 301, plus SoundPath at 5000. The file also holds Hibernation and PlaySound as -1, which probably check their boxes, to show which handlers ran. PlaySound sits after EmailAddr, so a refused e-mail leaves its box unchecked.

At the limit, the text must come through whole: no error, no refusals, and the edit holding the text. The fields must equal the controls plus 75, or plus 0 when Temp is the long run of x's, since that parses as 0. One character beyond the limit, the test pins four things. The exact message. One refusal. A page where earlier keys are applied, the refused edit keeps its layout text, and later keys are unset. Fields equal to the page plus 0. Closing the window must raise no dialog and leave the file byte for byte the same.